Timestamps in spreadsheet and workbook exports are rounded to the whole second. That is fine for logger collections, but graph files hold real-time samples taken at sub-second times. Two samples taken in different seconds can then come out with the same time. Exported times need to keep their milliseconds, for example ".200", when a sample has them. Times on whole seconds should look the same as they do now.

LocalTimestamp::append takes a day count (days since 30 Dec 1899, local time). It multiplies by 86400 and uses llround to get whole seconds, then builds the date, time and offset from that second count. A real-time sample at 12:00:00.600 rounds up to 12:00:01. Another sample at 12:00:01.400 rounds down to the same second, so the table shows one time for both. Exporting graph files is what makes this matter, because their samples carry clock milliseconds.

I plan to round to milliseconds instead, using days times 86400000. I take the non-negative remainder modulo 1000 as millis and floor-divide to get total seconds. Everything after that still works from total as before, so the date, the hour and the per-row offset lookup do not change. The negative case needs care: -0.3 s has to become second -1 with 700 ms, not second 0. I write ".mmm" only when millis is non-zero, so existing whole-second output stays the same. The header comment needs updating too. Tests should cover a time like 12:00:00.200, a whole-second time with no suffix, two nearby samples that must now differ, and a negative day value.